Changing a user's role or renaming a user cannot be done in the single streaming pass over the credentials file. Only a new value, a removal, or an append can, so these two changes fall back to loading the whole document. Also, a new user is appended only after its password value has been computed, and that value is a costly Argon2id hash. When the name turns out to be taken, the work is wasted. Role changes and renames should also be done in one pass, writing exactly what the document would save. A refused append should never pay for its value.

Today `EntryChange` knows only Replace, Remove and Append. `RewriteInOnePass` streams the file once and calls `newValue` as it goes. It reports NotTaken whenever it cannot decide, and the caller then loads the document. I want two new kinds that mirror `UniqueKeyIniManager::MoveKey` and `RenameKey` followed by Save, so that the bytes match what the document writes. Rename is simple: the entry keeps its place under `newKey`, with `newValue(old)`. It must be NotTaken when any section already holds `newKey`, as `RenameKey` would refuse it.

Move is harder, because the target section may end before the entry appears in document order. At that point I would have to write the moved entry without knowing its old value. So Move first reads the file up to the entry without writing. It then rewinds the same open file rather than reopening it, which keeps the file identity I checked against `expected`. An entry that is already in the target section stays where it is. An Append with the new `checkBeforeValue` flag gets the same treatment: a read-only scan of the whole file confirms that no section holds `key` before `newValue` runs.

In every case `newValue` is called at most once. The fuzz test should count the calls and compare both new kinds, and the flagged Append, with the document path, including the refusals that leave the file unchanged.